Typing a name that is not an existing output format in the main window, and asking to define it, only reports that defining output formats is not available yet. Users should get the real definition dialog. Once they confirm it, the format they defined should become the chosen output format. A front end without such a dialog should simply cancel.

Today Application hands the controller `notAvailable.outputFormatDefinition` as its output format definition port. So `Controller::defineOutputFormat` hits `showIfUnavailable` and stops. I want the Application to own a real definition dialog, built on `outputFormats` and `options`, and a port that wraps that dialog and the session. The controller then gets that port instead. Following the pattern `formatRenameView` already uses, FrontEnd gains an optional `OutputFormatDefinitionView` pointer. When it is null, a `NoDefinitionWindow` returns false, so every definition is cancelled rather than crashing. Because of the initializer order, the dialog member has to be declared after `options` and `outputFormats`, and the port after `session`. The stub in NotAvailableYet goes away.

The dialog may rename the format. So after editing, the controller should diff the formats array and select whichever name is new. If the dialog was cancelled, the typed text stays. Tests should cover both paths, using a scripted view.